Looking up and deleting files on an emulated drive is slower than it needs to be. For every part of a Windows path, the drive's resolver asks the host about the full absolute path, so the host has to walk again through every folder above the drive's folder on each step. Deleting a file repeats that walk as well. Install and removal runs touch thousands of entries this way. The goal is that name lookups during path resolution and file deletion only walk the names below the drive's folder, with no change to which files are found or removed.

Right now `resolve()` grows `host` one part at a time, starting from `d->host`. At each step, and again when it retries with the case-folded name from `names_.find`, it calls `hostStat(host.c_str(), false)`, so the host walks the whole absolute path each time. `deleteFile` calls `::unlink(r->host.c_str())` in the same way. There is already `rootFolder(drive)`, which opens the drive's folder for walks below it and returns -1 when that fails. I'll use it. In `resolve()` I compute `root` and a `below` offset, which is the length of the drive path plus one for the separator when the path doesn't already end in '/'. A small `look` lambda then calls `hostStatIn(root, host.c_str() + below)` when a root is open and falls back to `hostStat` otherwise.

The host path stays a string that is cut by an offset, and I don't rebuild relative paths. This keeps the existing `folderEnd` resizing and the `names_` lookup unchanged, because both still work on the full host string. The deep-path branch (`resolveDeep`) runs before any of this and is not touched.

For deletion I'll add `unlinkBelow(const Resolved&)` and call `unlinkat(root, rest, 0)`. It has to fall back to plain `::unlink` in three cases: when there is no open root, when `r.host` is no longer than `below` (nothing is left to name), and when `r.host` does not start with the drive's path. That last check matters because the resolved host path could in principle differ from the drive prefix, and an offset into an unrelated string would name the wrong file. Behaviour after a successful unlink (`entryRemoved`, `meta_.forget`) stays the same.

Tests should cover a few things: resolving mixed-case names still finds the host entries, both directly and through the `names_` fallback; deleting a file on a drive with an open root removes exactly that file; a drive whose host path ends in '/' gives the right offset; and when `rootFolder` cannot open the folder, resolution and deletion still work through the absolute-path fallback.